Signing text that arrives as UTF-8 currently has to be widened to UTF-16 and narrowed back, just so that ill-formed byte sequences are replaced with U+FFFD. For large messages, that is two full conversions and two extra copies. I want a direct way to repair UTF-8 that produces exactly the bytes the round trip produces, so a UTF-8 signing entry signs what the UTF-16 entry signs. It should also report whether anything changed, so well-formed text needs no copy. Any difference in replacement would change the signed content, so the equivalence must be checked thoroughly.

Today the only repair path is the pair UTF8ToUTF16 and UTF16ToUTF8. The existing IllFormedInputIsReplaced test already relies on UTF8ToUTF16 putting replacement characters where the input is bad. A new UTF-8 signing entry could reuse that pair, and the code almost invites it. But the surrounding work, such as in-place JSON parsing that leaves long strings where they lie, is about not copying big messages, so a widen-and-narrow step would probably undo the gain. Instead I am adding a UTF-8-to-UTF-8 repair that scans the bytes, advancing 32 bytes at a time over runs that need no work. It returns whether it changed anything and writes the output only in that case.

The risk is that the new scan disagrees with the converter's replacement policy. The converter decides how many U+FFFD to emit for a truncated sequence, and how it treats overlong forms, encoded surrogates, code points above U+10FFFF, and bytes like F5 or FF. Rather than restating that policy in the test, I define the expected result as the round trip itself. The helper must report a change exactly when the round trip differs from the input. It must produce the round trip's bytes, and it must leave the output string untouched when it reports no change.

A chunked scan breaks at boundaries, so besides hand-picked cases I place a truncated four-byte sequence, a stray continuation byte, and a valid two-byte character followed by a trailing bad byte at offsets 0, 7, 8, 31, 32, 33, 63, 64 and 100. A seeded generator then adds 500 mostly-ASCII strings of up to 80 bytes with scattered odd-valued bytes, which gives reproducible coverage of mixes I would not write by hand. SCOPED_TRACE prints the failing input. The test also needs <random> and <vector> available, which I still need to check in the file's includes.